Several test files each carry their own copy of the same helper: something that holds the first thread to reach a point until the test lets it go, with a wait that gives up after a bound. The copies differ in small ways, such as names, timeouts and whether later threads are held, so they drift apart and are hard to trust. One shared helper in the common test support should replace them. Separately, connecting the core quietly starts its pulls unless a flag says otherwise. Connecting and starting the pulls should be separate steps, and the tests should keep exercising both.

This test file defines its own `Gate`. Every thread that calls `Reach` marks it reached and then waits until `Open`. `WaitReached` gives up after five seconds. `GatedRecorder` calls `Reach` from `OnConnectAck`, and the test that lets an earlier connect's answer arrive late creates one gate per round. It waits for the gate from inside `BeforeNextStart`, connects Ben, answers him, and then opens the gate so Ann's answer can finish. Other test files carry near-copies of the same thing: `BatchGate` in the message-switch tests and the mutex and condition-variable logic inside `HeldReplaceClock`. Those copies hold only the first arrival and wait ten seconds.

I am moving one version, a one-shot gate with `Reach`, `WaitHeld` and `Release`, into the shared test header and using it here. The one-shot behaviour is a real difference from the local `Gate`, so I have to check it is harmless here. Ann's answer may reach the gate twice in a round: at the switch to her user and again when her listener hears it. Under the old gate, a second arrival after `Open` passed straight through. Under the new one, it passes because the gate is no longer armed. Either way, only the first arrival is held, and each round gets a fresh gate, so the test keeps its meaning. The timeout grows from five to ten seconds, which only affects how long a failing run takes to report. The renames are mechanical: `WaitReached` becomes `WaitHeld` and `Open` becomes `Release`.

The second part concerns `SetConnected(bool connected, bool pull = true)`, which calls `StartPulls` on success unless `pull` is false. `ConnectResult` already passes false. Its comment explains why: it connects under its ordering lock, releases deliveries, and unlocks. I am removing the flag so that `SetConnected` only changes state and reports whether the core could be connected. `StartPulls` becomes a public member, documented as something to call with no lock held, because the port may complete a request and report a status on the calling thread. `ConnectResult` then simply calls `SetConnected(true)`. Whether it now starts pulls itself at its own point needs a look, as does any other caller that relied on the default.

In this file, `CallersWorkerAndConnectionThreadsRunTogether` calls `SetConnected(true)` in a loop alongside status changes on other threads. Under the default flag, that also ran the pulls, and the race between pulls, statuses and callers is much of what the test stresses. To keep that coverage, the loop should call `StartPulls` whenever `SetConnected` returns true. The test should still pass cleanly under a thread sanitizer, with pulls running concurrently with disconnecting statuses.